The two lists in the main window, the original one and the sorted one, give no sign that they hold the keyboard focus. They only mark the focus through a current row, and only after the keyboard has moved it, so an empty list, or one that got the focus at start, looks exactly like an unfocused one. Under Fusion the focus frame is also very faint. The buttons and the count box do show their focus. A keyboard user tabbing through the window needs every list to show the focus clearly from the moment it takes it, whether or not it has rows.

Right now the list box is a plain QListView subclass that sets its layout direction and owns a row model. It leaves focus drawing entirely to the style. The style marks only the current item, so an empty list, or a list that received the focus before any keyboard navigation, has nothing on screen that changes. I want the list to draw its own frame in the highlight colour, two pixels wide, inside its border whenever it has the focus, much as a Windows list box draws its dotted one. A style tweak or a stylesheet focus rule is possible, but either one ties the result to a particular style. Painting on the viewport after the base class paints works the same under every style.

Doing the painting has knock-on effects. Focus in and focus out need to repaint the whole viewport, because the view otherwise repaints only the current item. Scrolling also needs a full repaint while focused: scrollContentsBy moves the viewport's pixels, and that carries a copy of the frame's top or bottom edge into the middle of the list. I override paintEvent, focusInEvent, focusOutEvent and scrollContentsBy in the header, under a protected section.

The test I want for each list, first with no rows and then with the rows 7 and 8, is this. Replace the rows, give the focus to the exit button, grab an image, move the focus to the list, confirm it has the focus, grab again, and require the two images to differ. The failure message names the list and the row count. When PLIMVAR_SHOTS is set, the focused image gets saved to that folder so someone can look at it. The empty case matters most because it is the one the style misses completely.

While I'm in this test file I'll touch two things in the scripted-dialog runner. First, a step of "KP_Enter" should click Enter with the keypad modifier, not go through keyNamed, since the keypad Enter is a different key event. Second, when a step expected a dialog and none came, the runner now fails with QFAIL, which returns at once, so the "at step" warning that names the step never prints. I'll log the step first whenever the test failed or dialogs are still queued, and only then call QFAIL for the missing dialog.